While another window is waiting on a server request, the mark and mask buttons of the books window still work. That covers select all and clear marks in the search, transfer and link panes, the three mask buttons, and query refinement. Clicking a term or table row in the transfer pane still marks it too. These actions can query the server, open their own windows, or change the marks the waiting window relies on. They should do nothing while a request runs, as the other guarded commands already do, so that the waiting work finishes with the records it started with.

In createMarks the ten mark and mask buttons are connected straight to their handlers: BitBtnSelClick, BitBtnNoSelClick, ToolButtonSel2Click, BitBtnNoSel2Click, the link-pane pair, the three mask handlers and ToolButtonMaskDicClick. Nothing checks RequestRunning on that path. In MarkGridMouseDown the guard skips StrG2 and StrgTab2 on purpose, so transfer-pane clicks go through. Worse, a click on StrgTab2 clears RightMarkedRecords before any check at all. Each of these can interfere with a waiting window. Select all counts on the server. The masks and the refinement read their worksheets and take over the program in their own windows. Cleared marks would drop records the waiting window is working on. And marking a transfer term reads that term's records.

I could put a RequestRunning check at the top of each handler, but the handlers also serve the window's own commands. Those callers should not be silently blocked by a check that is only about button clicks. So I'll keep the handlers as they are and guard at the connection. I'll list the button and member-function pairs in a table and connect each one through a lambda that calls the handler only when no request runs. That keeps the ten connections uniform and puts the reason in one comment. The lambda needs a copy of the handler pointer from the structured binding, since a binding itself can't be captured the usual way here.

For MarkGridMouseDown the fix is to move the guard to the very top and drop the pane exclusion. A transfer-pane click then returns before it clears RightMarkedRecords, and before the pane is worked out. Left and link pane clicks were already refused, so they behave as before.

In the test, GuardedCommandsDoNothingWhileARequestRuns gets entries for every new guard. The select-all buttons for the search and transfer panes have to be enabled before clicking, because they are probably disabled until a record table offers them. Without that, a click would prove nothing about the guard. Both MarkGridMouseDown grids in the transfer pane are exercised directly. Until now the preconditions were set once before the loop and checked once after it: the key text and the link SpecialTable flag. That lets an early command's damage hide a later command's, and it can't blame a single command. So each iteration will reset the state first and check it after the request finishes, under its SCOPED_TRACE name.

Per iteration I'll set these: the active pane colours; FindKeyEdit2 to a known text, under a signal blocker; one marked MFN with AllMarked 0 for each of the three panes; one entry in RightMarkedRecords; one in Link.BriefMarkedMfns; and Views.RecordSourceKind set to an odd value, which the mask commands probably change. After the request completes, the test checks that the active pane stayed on the link pane and the key text is unchanged. It also checks that SpecialTable is still false, every pane keeps exactly one mark with AllMarked 0, both other mark lists still hold one entry, RecordSourceKind is unchanged and the viewer was never asked. The existing checks stay: exactly one peer request, no modals, no message box.

The end-of-test checks on the key text and SpecialTable become redundant and move into the loop. The remaining ones stay where they are: the batch counters, the hand-over database, FormShowTab and the navigator. What the test must pin down is that a guarded click leaves every kind of mark untouched, including the StrgTab2 case that used to clear RightMarkedRecords before its check.